When a calendar change writes days, its history entry can record something other than what was actually stored. A range save, for example, keeps each day's existing day type, yet the history may not reflect that. Each history entry should hold exactly the days as they were left after the change, so that the change history, and undoing a change from it, can be trusted.

Today the UI-level change_calendar_days in this header takes a writes callback of type std::function<QString(Database &)>. It runs that callback inside the store's transaction and passes only the database, and the callback returns the action text. The store side is now changing: it reads the days first, hands them to the writes callback, and records whatever the callback leaves in them. So the wrapper has to pass that vector through. I'm widening the callback to take the days as stored, forwarding them from the store's lambda, and including store/history.h for DayState and <vector>.

The callers then have to change too. The range save in CalendarEditWindow passes &days into write_day_to_range, and the holiday listing passes &days into write_holidays. Presumably they use WrittenDays to note each record-set update. The tests that run raw UPDATEs should reread the days into the vector themselves. The comment here should point to store/history.h instead of restating the contract. A test should check that a range save's history entry holds exactly the stored days, day types included, across the whole year.